Loading a preset does not reliably bring back what the preset stores. A preset's savedBPM tempo overrides the host's tempo. In tempo-sync mode the attack, hold and release knobs do not match the times the engines actually use. A tilt set before the load can also skew the preset's stored times. Loading a preset should leave the processor's tempo alone, which is the host's last value. It should set the knobs to exactly the stored times, and in sync mode the engines should run at those same times. Users should hear and see what they saved.

The existing test for saved state asserts that the state's savedBPM equals 100.0, the value carried by the preset file. That asserts exactly the behaviour I want to remove: the preset's tempo leaking into the processor. The tempo belongs to the host, so the saved attribute should be the processor's own savedBPM, which stays at 120. Part of this is the scan. Today scanForPresets probably copies a usable savedBPM from a file into the processor. That means merely listing presets can shift the sync tempo and, on the next block, shift the synced times and their offsets. The library test needs to prove that a scan changes none of savedBPM, bpmSyncAttackOffset, attack, hold or release, for any tempo text a file holds.

The second problem is timing. With manual timing and a tilt of 50 set beforehand, loading "05 FAT SNARE NRM" has to yield 18.75 / 75 / 300 ms with tilt 0, not times bent by the earlier tilt. In sync mode, a preset that stores attack 40, hold 100 and release 300 must show those values on the knobs, and effectiveAttackMs, effectiveHoldMs and effectiveReleaseMs on expanders[0] must agree with them. The tempts-me fix is to recompute note-based times on load and keep the user offsets. But then the stored values would never come back. Instead I treat the loaded times as authoritative and derive the sync offsets from them.

Related edges need the same care. Switching sync on should show the note times the engines use, with and without tilt. A later edit should act as an offset from what the knob showed. A/B swaps should restore stored times and makeup exactly. Hold bypass and a snapped hold should silence the hold in sync mode too. The preset-name handover from a host thread needs the processor's lock.